The frame test currently depends on the real machine. It reads the pointer through a copy of the system window system with one function patched in. It measures the frame rate by spinning on the real clock for 20 ms, which means it can only check loose bounds that vary with scheduling. The test should run on a controllable platform instead, so that the pointer position and the passage of time are set by the test. The frame-rate check should then be exact: 50 frames per second after 20 ms, and a restarted frame timer. This would make the test fast and deterministic, and consistent with the other suites that are moving to a shared fake platform.

At the moment the Frame fixture copies `systemWindowSystem`, replaces `readPointer` with a lambda that reads a file-level `PointerPosition`, and installs it as `windowSystem`. TearDown then restores it. The timing test is less controlled. It restarts `frameTimer`, busy-waits until 0.02 s have really elapsed, runs a frame, and then checks inequalities. The frame rate must be at most 50 and at least one over the interval measured by a separate `IntervalTimer`, and the timer's elapsed time must be no more than the outer interval. These are bounds rather than a value, because real time keeps moving, and the spin loop costs wall-clock time on every run.

The other test suites are already switching to a shared `FakePlatformTest` fixture. There, a global `fake` holds the pointer coordinates and a nanosecond `counter` that the clock reads. I'll derive Frame from it and call its SetUp and TearDown around the GL context and texture work. `movePointer` then writes `fake.pointerX` and `fake.pointerY`, and the local pointer variable and the `platform` member go away. I won't keep patching a single function into a copied window system: that keeps the real clock, and the clock is the part I most need to control.

With the counter under control, I advance time with `fake.counter += 20'000'000` after restarting `frameTimer`, and nothing else moves it during the test. So `framesPerSecond` should be 50. It is a float computed from a division, so I'll compare with `EXPECT_NEAR` and a small tolerance rather than exact equality. Because no time passes after `runFrame` restarts the timer, `frameTimer.elapsedSeconds()` should be exactly 0.0, which is a sharper check than the old "restarted" inequality.

I still need to check that `useTestGlContext` and the tile-texture setup don't depend on the real window system calls that the fake now handles. If they do, the GL context helper may need a look. The pixel checks on the quads are unaffected. The interval timer header may no longer be needed here, but I'll leave it in unless it is clearly unused.